Several test files each carry their own copies of small helpers. One reads a picture's pixel size from disk, one detects a picture's format from its content, one lists a folder's contents, and others read or write whole files. The copies differ in name (sizeOf in one place, pictureSize in another) and can drift apart. One test also reaches a shared helper header through a "../" relative include. The goal is for these suites to use one common set of picture and file checks, included the same way everywhere, so the tests read consistently and a fix to a helper lands once.

This image-browser test file defines sizeOf and formatOf in its anonymous namespace. sizeOf returns QImageReader(path).size(). formatOf builds a QImageReader, turns on setDecideFormatFromContent and returns reader.format(). The phone-page-images test has the same two functions word for word. The PDF import test has the same size reader under the name pictureSize, plus a private listing helper. The page-source test calls QImageReader inline and opens QFiles by hand to compare bytes. Nothing is wrong in any one place. The duplication is the problem, and so is the path "../SnapTestHelpers.h", which ties this file to one directory layout.

I'll put the picture checks in a shared TestPictures header. It will hold pictureSize, pictureFormat and a writePicture that the page-source test can use to make fixtures. File checks go in a TestFiles header: readFile, writeFile and folderListing. I'm choosing pictureSize over sizeOf because one suite already uses that name, and "picture" says what kind of size it is. The format helper must keep decide-from-content turned on. That is the point of the check: the tests assert that a GIF rewritten as "3.jpg" really is JPEG, and that a made "2.png" really is PNG. A reader that trusted the file extension would pass wrongly. The size helper keeps its current behaviour of returning the header size without decoding the image.

In this file the change is mostly mechanical. Include SnapTestHelpers.h without the "../" prefix, which probably means the test include paths have to expose that directory. Add TestPictures.h, pull the namespace in next to SnapTest, drop the local helpers and the QImageReader include, and rename the call sites. The button helper stays local, since it is specific to ImageBrowser. I need to make sure nothing in SnapTest also declares pictureSize or pictureFormat, or the two using-directives will make the calls ambiguous. The PDF test avoids this by pulling in only TestPictures::pictureSize, so I should check for overlaps before choosing the broader using there.

The assertions themselves stay as they are. The made PNG is 300 by 400. The picture rewritten in place is 100 by 50. The untouched old2.jpg stays 50 by 100 after the SWF alert. The replacement JPEG is 1080 by 2160. The existing tests already pin down the behaviour, so the check here is that every suite still builds and passes against the shared helpers.